Cleanup code that must run however a scope ends is written in many styles across the project. Some places use one-off local structs with destructors, others use try/catch blocks that copy the cleanup and rethrow. The parser's Match function has such a struct to give back its depth and nesting budget. This duplication is easy to get wrong. The budget must still be restored exactly as before, on both normal exit and error exit, and the limits must keep applying.

In TscILParser::Match, a local struct Levels holds a reference to *FBudget, a count `entered` and a flag `nested`. Its destructor subtracts `entered` from budget.depth and decrements budget.nesting if `nested` was set. The loop bumps levels.entered each time it follows a bare reference, and sets levels.nested when the current element has a node. LimitError can leave the function through an exception, so the unwind must happen in a destructor. Other files are moving to the shared ScopeGuard from report/core/ScopeGuard.h, so I'll use it here too rather than keep a bespoke type.

I'll make `entered` and `nested` plain locals and capture them by reference. I'll capture the FBudget pointer by value, matching the old struct binding to *FBudget at entry. The guard is declared after the locals, so it is destroyed first and the references stay valid when it runs. The const guard is never dismissed, which keeps the unconditional behaviour. The increments change from levels.entered and levels.nested to the bare locals.

Tests should check that depth and nesting return to their starting values after a successful match, after a failed match, and after a thrown limit error. Hitting kScMaxRuleDepth or kScMaxNesting should still report the same messages. A parse that follows should start from a clean budget.